When a codon row is built against a protein alignment and the DNA has a missing base, the next window search starts one codon back. The codons written after that can reach back over bases that are already in the row. The row then repeats those bases, so with its gaps stripped it no longer matches the input DNA. The row should never repeat a base. A base that was already written should show as "-" when a later codon reaches back over it, and the row's length should not change.

Today `CodonMatch::dna_pos` does two jobs. It is both "the first DNA base not yet used" and the point where the next window search begins. After a frame shift the search backs up one codon, so the walk in `match_codons` starts on a codon whose first bases are already in `m.codons`. `codon_as_is` appends `dna.substr(c, 3)` and `codon_lower` appends `lower_codon(dna, c)` with no check, so those bases are written a second time.

I split the two meanings. `dna_pos` becomes only where the search starts, and a new `dna_written` records the first base after those already written. The walk receives that bound relative to the walk's own DNA view, clamped to 0 when `dna_written` does not exceed `dna_pos`. I assume `walk.dna` begins at `dna_pos`, but that needs a look. Inside the walk, `codon_lower` replaces each base at an offset below `written` with "-", so a codon that partly overlaps gets "-" only for its overlapping bases. `codon_as_is` hands any codon starting below `written` to `codon_lower`, which keeps a repeated codon out of the upper-case path. `advance` raises `written` to the new codon end, and never lowers it. I prefer this to moving the search start forward, because the one-codon-back search is what finds the shifted frame.

`m.dna_written` is updated only when the walk actually wrote a codon, and only in the branch that appends `walk.work`. A walk that wrote only gaps, or that overflowed capacity, must not pull the mark to `dna_pos`. The header comment on `match_codons` has to describe the new rule.

A test should take DNA with one base dropped, run the matcher across the shift, and check two things. The row with "-" removed should equal the DNA with no repeats. The row length should still be three columns per protein column.